The recorder page misbehaves in timed and failing recordings. A timed recording started after manual recording may carry over the manual frame count instead of counting anew. When the event loop is held up past a turn, the next requests can be sent almost back to back, although the sensor needs about a quarter second between them. The recording should keep its schedule overall while never crowding the sensor. When the link fails mid-recording, the user should get the error report and the usual closing message that the file is saved, and a triggered recording should still switch the sensor's automatic sending off.

The recorder tests read the simulator's request log through Requests(), which parses each line as a time followed by order and argument. It returns only "order/argument" strings and throws the time away. That is enough to check which requests went out, but not when. The pacing problem is about timing, so I let Requests() optionally fill a vector with the sensor's time for each logged request, and skip unparsable lines with an early continue. Existing callers pass nothing and behave as before. Using the sensor's clock rather than the tool's means transport delay shifts the numbers a little, so the bounds need small allowances.

The likely cause of the crowding is that the timed loop schedules each turn from the previous due time and fires at once when a turn is already overdue. That keeps the long-run rate, but after a stall it sends the late request and the next one back to back. I don't want to reschedule everything from the late moment, because the long-run schedule should hold. I also don't want to drop turns. The rule I'm aiming for is to keep the interval's schedule and wait out the minimum gap after a late turn. The minimum is probably defined alongside the record file code, so the test includes that header and uses MinRecordInterval instead of a literal.

The test runs two cases. The first uses a 1.0 s interval with no delay. The second uses 0.5 s and a first wait that ends 0.4 s after the next turn was due. I produce the lateness with a During callback that, once TransferActive is 1 and RecordedCount is 1, spins WaitForEvents until interval plus lateBy has passed. In both cases I require exactly three "8/0" requests. The span from first to third must be at least twice the interval minus 0.1, which is the schedule. Each consecutive gap must be at least MinRecordInterval minus 0.03, which is the spacing. The late flag confirms the stall really happened.

The count carry-over is easy to pin. I set RecordedCount to 5 before START in the existing three-frame timed test. It must still write three lines, so START has to reset the count instead of inheriting what manual mode left.

For link failures, the simulator's faults queue. "fault 8 delay 0 2" keeps two sound replies, and "fault 8 hdrcrc" then damages the third. In timed mode with five frames at 0.25 s, I expect three "8/0" requests, two data lines, RecordedCount 3 because the failed turn counts, and REC_REMAINING showing 2. The triggered case uses the stream faults and toggles in0 twice from a During callback, keyed to the frame counter. It expects "30/1" then "30/0", so sending is switched off even after the failure, and one line is written.

Both cases then expect the status box to read "ATTENTION! \nRECEIVED HEADER FRAME IS INCORRECT!\n\n". The last popup should be titled "INFO!" with the Saved text, and no sensor operation should still be running. Each iteration resets the state it depends on: the tab, mode, file choice, LinkOk, the status box, the popup log, the input line and the count. It ends with "fault clear" so the next case starts clean. The teach-assist graph recording probably needs the same failure handling, which a test there checks separately.